The three-point arc tool builds an arc whose endpoints don't match what its hints tell the user. The hints say the arc starts at the first click, passes through the second and ends at the third. The built arc doesn't follow that order, and neither does the preview shown while the second point is sought. Both should follow the promised order so that what users click is what they get.

The function run_three_point_circle_tool serves both the circle and the arc variants, and it always calls build with the hovered point first. With two picks it passes hovered, pick 0, pick 1. In the preview it passes hovered, pick 0 and the free preview point. A circle doesn't care about the order of its three points, but an arc treats them as start, through and end. So the arc currently starts at the hovered point rather than the first click. I'll keep the circle calls exactly as they are and branch on the existing circle flag. For an arc with two picks, the order becomes pick 0, pick 1, hovered. In the preview step, the order becomes pick 0, hovered, point: the pointer stands for the upcoming second click, so the preview arc should pass through it. Putting the order inside build instead would break the circle callers, so I'll branch at the call sites.

A test should switch to ARC_TOOL, click (0,0) and move the pointer, then check that the preview's first_end is at (0,0). It should then click (3,1) and (1,4) and check that the built arc has first_end (0,0), second_end (1,4) and a positive sweep, because (3,1) lies on the drawn part.